Terrain cells go missing at the edge of the view. The terrain draws a window of cells around the eye's cell that is lopsided: five cells on one side and only four on the other. When the eye sits near the north-east side of its cell and looks east or north, the cell five cells away lies within reach and its cross within sight, yet it is not drawn. The window should reach five cells on every side, so that every cell within sight is drawn whichever way the eye faces.

Today the terrain walks ten columns and ten rows around the eye's cell: five below it and four above. An eye in cell (10, 10) placed near the north-east corner of that cell, looking east or north, therefore draws nothing past column or row 14. The corners of the view reach 1.42 times the visibility across the ground. At 80 nm of visibility the cross in cell 15 is within sight from that spot, so only the window's lopsided bound leaves it out. Looking west or south from the south-west corner already reaches cell 5, five below the eye. The fault is the asymmetry, not the reach.

I want the window to be eleven by eleven, five cells on each side of the eye's own. I will not widen it further. From near a side of its cell the eye sees cells four to five cells beyond it, and a sixth cell would lie past 1.42 times the visibility. Going to five on each side makes both directions behave alike without drawing cells that can never be seen. The loop bounds in the terrain's drawing code need to change to match, and that code still needs a look.

The existing GroupDrawing test needs a new name and new expectations. Its east and north rows should expect the extreme cell to be 15 instead of 14. Its west and south rows stay at 5. Its comment should say that the cell five beyond is drawn and the next one lies out of reach. This pins the window at five cells on every side.